The buckling, clutch and disc-spring calculations now use the new calculation-record header, but their checks against a limit and their plain statements (operating mode, regime) must still be recorded. Otherwise those modules fail to build, or the verdicts never reach the recorded calculation.

The record code already turns each calculation step into an entry in `gang->schritte`, built from the formula, its substituted operands, the value and the unit. The calculation modules are moving to the new header. They still call `kv_pruefung` and `kv_feststellung` on a `KvRechengang&`, for example the Euler-range check in buckling and the "Betriebsart" statement in the clutch code. So the new record module has to provide both. I define them next to `kv_schritt`. Each one fills a `KvPruefung` and appends it to `gang.pruefungen`.

A check sets `mit_grenze` to true and stores `vergleich`, `grenze` and `erfuellt`. A statement sets only text, value, unit and remark. I need to confirm that `KvPruefung` value-initialises `mit_grenze` to false and `erfuellt` sensibly, because a statement relies on those defaults.

`kv_schritt` now takes a pointer, but I keep these two on a reference. The callers already pass `g` that way, so the call sites stay as they are. The remark defaults to "" only for checks.

A test should confirm that a check stores its comparison, limit and outcome with `mit_grenze` set. It should also confirm that a statement has no limit flagged, and that entries keep their call order.